Several test programs now need S-record ".dwn" text: the boot-personality tests here, a window-terminal test of the System Init tab against a virtual Q14-S1, the CLI driver and sysinit tests, and the screenshot tool that should show System Init waiting for POWER-UP. The only S3/S7 generator is a private helper inside this one test file, so the others cannot use it without copying it. The generator should be shared by all of them, with its output unchanged.

This file has a local `Dwn(address, data)` helper that writes a fixed S0 header and then S3 records of up to 32 bytes each. Each record is the length byte (n + 5), a big-endian 32-bit address and the data, followed by a checksum formatted with `snprintf` as the one's complement of the byte sum. After the last record it appends an S7 terminator. The helper is the only user of `<cstdio>` here. The window tests, the CLI tests and the screenshot tool now all need the same kind of text, and copying this function into each of them would let the copies drift apart.

I'm moving the generator into a shared test-support header that the other targets also include, and exposing it as `test::Dwn`. In this file I drop the local definition and the `<cstdio>` include, and add `using test::Dwn;` so the existing call sites compile unchanged. The other option would be for each new caller to write its records by hand, but the other files already expect `test::Dwn(address, bytes)` taking a byte vector, so the shared version has to keep exactly that signature and output. The build probably also needs the support directory on the include path for every target that includes it; I still need to check that.

Edge cases carry over: a final record shorter than 32 bytes, and empty data, which gives only the header and the terminator. The checksum has to stay masked to the low byte. The existing boot-personality tests in this file are the check that nothing changed, since they accept the images they send only if the records and checksums parse. Comparing the text the shared helper produces for a small, fixed input would also pin the format down.